When a league is too large to play at all, krellix-run says it is "too many games" but gives only the cap, not how many games the request would have needed. The message should give both the limit and the actual game count, as the shard-size error already does.

In the league-size table test, the 1000000-game request on three maps with five scripts plus bot and smartbot trips the hard ceiling. The message printed there names only the 100000000 cap. The neighbouring case, which exceeds the one-run limit, already prints its total of 36000000, so a user can compare. For the larger league they cannot tell how far over they are. I want the message to read "A league has at most 100000000 games, not 126000000", with the computed total shown.

The wording is probably built where the league's game count is checked against the ceiling, and that code still needs a look. The total is already known there, so I should pass it into the message rather than work it out again. The count can run past 32 bits, so it needs a wide type when formatted. The exit status stays 2, and the "krellix-run: " prefix and trailing newline stay. The test should pin down the exact text with the real total, 126000000.